Refreshing the content views clears the active search, but the search field still shows the old text, so it looks as if the rows are filtered when they are not. The field should be cleared too. Also, the placeholder debug logging of dropped files in the tables should go.

Today `refreshViews` replaces `m_search` with an empty `JSqlStatement` and reloads both views, but it never touches the search field. The UI therefore shows search text that no longer matches what is on screen. I will reset the field only when a search was actually active (`m_search` not empty) and the field still exists (`m_pSearchField` not null, probably a guarded pointer). That way a refresh with no search does no extra work. The signal blockers in `refreshViews` cover only the selection models, so I still need to check whether `resetField` emits something that starts another search or refresh.

In `initializeUIComponents`, each table's `recordsDropped` overload is connected to a lambda that only logs the file count with `J_LOG_DEBUG`. It is leftover noise, so I drop it and keep the other connections. Whether drops need a real handler elsewhere still needs a look. A test should check that the field is empty after a search followed by a refresh.